When a patient file of the older form opens (left ear only, or cut off exactly at its right ear), the right ear's thresholds come in as zeros. The examiner is told nothing, and "Graf" draws that ear as if it had been measured at 0 dB HL, which is a false finding. Opening such a file should load the left ear and the other details, and it should tell the examiner in Czech that the right ear is not in the file. The chart should leave the right ear out, and saving the record again should keep the file in its older form.

Today `PatientCommands::open` shows the loaded record and remembers the path, and that is all it does. The existing test, `OlderFileWithTheLeftEarOnlyReplacesThePreviousPatientsRightEar`, asserts that no message appears. It checks only that the left ear's thresholds become 4 and the right ear's become 0, so the right ear's replace the previous patient's values. Those zeros are then indistinguishable from real measurements at 0 dB HL. The record carries `hasRightEar`, so open can tell when the ear was missing. I add a `noRightEarNotice(path)` text and call `tell` with it when the ear is absent. This keeps the zeros in the threshold procedure, so nothing of the previous patient survives, while warning that they mean "unknown".

I am also adding manual points and Fowler pairs to the record, gathered through parts hooks (`collect`, `show`, `clear`). The test therefore builds a `FowlerWindow` and a `ManualWindow` and calls `connectPatientFindings` the way the program wires them. That way the older-file path goes through the same hooks as real use. The chart code that leaves the right series empty for a record without the right ear still needs a look. My guess is that it reads the same flag.

The test must pin down several things. Opening produces exactly one message, equal to `noRightEarNotice(file.fileName())`. The thresholds are 4 for the first ten and 0 for the rest. After clicking "TlacitkoGraf", series 2 holds 10 points for the left ear and series 1 is empty. Saving to a new file gives the same byte size as the original older-form bytes, so a save does not invent a right ear or a findings block.